The server rejects every temporary call and every meeting call. It answers TW_CMD_TEMP_GROUP_CALL, TW_CMD_MEETING_CALL and hang-up requests with a refusal, so clients cannot hold a one-to-one talk or a small meeting apart from their configured group. The server should support both. A temporary call connects two online users. A meeting connects an owner with invited online users. Each call gets its own floor and voice path, separate from the group's. It ends on hang-up, on hang-up by meeting id, or when the meeting owner disconnects. Refusals should carry meaningful result codes.

Right now onMessage routes TW_CMD_TEMP_GROUP_CALL, TW_CMD_MEETING_CALL and TW_CMD_HANDUP_MEETING_CALL to refuseCall, which answers with the matching ack and a refusal. Floor handling in requestMic looks the group up with config_.findGroup(request.id) and checks membership against the configured members. No group exists outside the configuration, so a call has nowhere to keep its own floor.

The clean model is one group per call. A call lives in a calls_ map keyed by a group id that the server makes up, and each call record holds temporary/owner/meetingId/members. Temporary ids come from nextTempGroup_, starting at kTempGroupBase and wrapping back before kMeetingGroupBase. A session records its callGroup. While that is set, a floor request is redirected to the call's group through floorGroup(). A separate "call floor" concept would be the other option, but it would duplicate the timer, grant and endFloor logic. Reusing floors_ keyed by the call's group id means the talk limit and end-of-talk handling carry over unchanged. To support this, membership needs one lookup that covers both kinds of group. membersOf returns a copy as an optional vector, because sending to members can close sessions and end calls while we iterate.

On refusals: a temporary call to an unknown or offline user, or to the caller itself, gets kUserUnavailable. If either side is already in a call, the answer is kAlreadyInCall. A body that does not parse, or that names anything other than exactly one id, gets kMalformedCall. A temporary call request with id 0 means hang-up, and it ends the call for both sides through endCall. A meeting that names any offline invitee is refused with an empty member list. The test will only check that the list is empty, not which code is sent. Hang-up by meeting id sends a release with that id to every member. When the owner's session closes, leaveCall has to end the meeting, so the session close path needs to call it. I still need to check where sessions are torn down so that leaving a call also clears callGroup on the remaining members.

The header also needs the CallRefusal enum, the Call struct, the new members and `<optional>`. The existing refusal enum keeps kNotAMember = 2. While a user is in a call, the group id in their request is ignored for the floor.

Tests should pin down the visible behaviour end to end with real clients. For a temporary call: calling offline user 1004 gives kUserUnavailable. Calling 1002 gives result 0, and bob receives TW_CMD_TEMP_CALL_ARRIVED naming 1001 "Alice". Alice's mic request makes bob see TW_CMD_MEMBER_GET_MIC while carol sees nothing within 300ms. Carol can still take group 1's own floor. Alice's voice datagram reaches bob. Bob's hang-up gives both sides TW_CMD_SELF_QUIT_TEMP_CALL.

For meetings: inviting an offline user gives an empty ack. Inviting 1002 and 1003 lists 1001, 1002 and 1003. Hanging up by id releases all three with that meetingId. Finally bob starts a two-person meeting with carol and closes TCP, and carol must receive TW_CMD_MEETING_CALL_RELEASE.

These tests go in a new anonymous namespace, along with small helpers that parse the meeting ack and the result ack. The result helper returns INT32_MIN when parsing fails.